The code doesn't follow one formatting style. Some long signatures are wrapped even though they fit on one line. Binary operators in continued expressions go at the start of the line in some places and at the end in others. Alignment also varies between files. I want this folder-transfer source, and the rest of the project, formatted consistently so diffs stay clean and reviews focus on logic.

Right now `run` in this file has its signature split over two lines, with the parameters aligned under the opening parenthesis. In the failure branch, the message is built from "Gravação de arquivo não realizada: ", the error, a period, and an optional " Causa: " suffix. That concatenation is wrapped with the `+` at the start of each continuation line. Elsewhere in the project the same kinds of expressions are wrapped the same leading-operator way: the zip/unzip conditions and the test helper's count query, while the header's declaration of `run` is split over two lines like the definition.

This is purely layout, so behaviour must not change. The text, the condition order and the `interrupted ? ... : ...` choice all stay exactly as they are. I'm applying one style everywhere rather than hand-fixing this file, so the header, tests and other sources move together. Under that style, operators trail the line, signatures that fit stay on one line, trailing comments get a single space, and constructor initializers go one per line. The declaration and the definition of `run` should end up identical. Existing tests need to keep passing, including the checks on the exact interrupted and failed result text.